When a frame names a transparent colour, the GIF writer widens that frame's LZW code size far enough to cover the transparent entry's table index. This happens even when no pixel uses that entry. A frame drawn from a few low table entries can therefore send needlessly long codes. The wanted behaviour is a code size set only by the pixels, with transparency still recorded correctly in the control block.

At present FrameCodeSize takes the larger of the frame's highest pixel index and TransparentIndex. TransparentIndex looks up transparentRgb in the frame's palette. So if the transparent colour sits high in a 128-entry global table, a frame whose pixels only use entries 0 and 1 still gets a 7-bit minimum code size. That is wasted space. The control block's transparent index selects a table entry. It is not a code the image data has to be able to send, and if no pixel is transparent the decoder never sees it. I mean to drop the transparent term, and TransparentIndex with it. The highest index then comes only from indexPixels, or from StandInIndex for an empty frame. The existing floor of 2 stays.

One thing that needs care is Renumber. A pixel index may point past the end of order_, into the padding behind the last entry. That index should be left alone, because it names black padding in either order. Indexing order_ with it would read out of bounds.

The test should extend the few-common-colours case. I'll make the last frame transparent with Shade(50), a colour none of its pixels has, so its entry lies far up the global table. Then I'll check four things: that frame still gets code size 2, its graphic control extension has the transparency flag set, the named index is at least 4, and the global palette at that index is Shade(50).